When opening a drawing by name with the setting that closes untouched views enabled, the command that asked for the open ends when those views close. It should keep running through that cleanup. The test fake site also needs to record opens, activations and closes so this can be checked.

Today OpenDrawingByName calls OpenDrawingFile and, if openClosesUntouched is set, calls CloseUntouchedViews. Closing those views ends the running command. I plan to add a virtual SetKeepCommandOnClose on the site. The function sets it to 1 before opening, but only when the setting is on. It then posts message 2670 (WM_CAD_CLEAR_KEEP_CMD_ON_CLOSE) to the main window so the switch is cleared later, not straight away. The views may finish closing after the call returns, so clearing right after CloseUntouchedViews would probably be too early. The post is skipped when MainWindow returns null.

The test fake site in this file needs matching overrides. It should record opened paths and return a settable answer (default 2). It should look views up in a path-to-HWND map, log activated and closed views, count CloseUntouchedViews calls, and log every SetKeepCommandOnClose value. The test then checks several things: a bare name gets the drawing folder prepended, an already open file is activated and not reopened, and a full path is used unchanged. With the setting on, keepCommand must equal exactly {1} and untouched views must close once. It also checks that a DBCS name whose trail byte looks like a backslash still gets the folder prefix.